The plan command can write its results as text, CSV, JSON or a DXF drawing, but it cannot write a PDF report. Asking for `--format pdf` with plan is refused, and `--report-lang` is rejected outright as an option that does not go with plan. The single-pile check can already produce a PDF report in a chosen language. Users want the same for a foundation plan: one document holding the settings, the schedule, the totals, the drawing to scale and each column's group, written to a file and in the language they pick. That gives them something they can hand to a client or reviewer. XLSX should stay refused for plan.

Today the option parser lists the plan's formats in `kPlanFormats` as text, csv, json and dxf. Its comment says pdf and xlsx have no plan, so `--format pdf` with plan fails with the "none of …" message. `noOptionOfTheOtherCommand` also loops over `showLog`, `inputFormat` and `reportLang`, and refuses any of them with "--%1 does not go with plan". The `--report-lang` handling sits inline in `readOutput`. It reads the value with `LanguageFromKey`, refuses an unknown key, and refuses the option unless the format is pdf. So the language logic exists, but only the single-pile command can reach it.

The need is to allow pdf for plan and accept `--report-lang` there under the same rules. I'll add pdf to `kPlanFormats` and fix the comment so that only xlsx has no plan. I'll also drop `reportLang` from the loop of options refused with plan. Rather than copy the inline block into `readPlanOutput`, I'll move it into a new member, `readReportLanguage`. That member returns true when the option is not set, fills `m_options.reportLanguage` on success, and reports the same two errors as before. `readOutput` calls it at the point where the inline block stood, so the check still runs after the format and the xlsx output check, and the single-pile messages and behaviour stay the same. `readPlanOutput` calls it after the format is known. The check against `OutputFormat::Pdf` depends on `m_options.format` already being set, so the call has to come after format parsing in both paths.

A PDF is binary and is written whole to a file. Plan already refuses `--format dxf` without `--output`, so I'll add the same guard for pdf: "--format pdf needs --output FILE". It goes before the report-language check. With `--format pdf --report-lang xx` and no output file, the user then sees the missing-output error first. That seems the more basic mistake to report.

The parser is not the whole job. The run side needs the report's locale and a PDF writer for the plan. The locale choice for single-pile reports, `--report-lang` falling back to `--lang` and then to the system language, probably belongs in a shared helper so plan and the document path use the same rule. `RunPlan` would then take that locale. The plan command also has to refuse pdf early when the build has no PDF writer, before any input is read, and send the format to a writer that takes the project's title block and the plan. Those pieces live elsewhere. Here I only make sure the options arrive intact.

The plan help text needs updating too. The `--format` entry should describe pdf as the report (the settings, the schedule, the totals, the drawing to scale and each column's group) written to `--output`. There should be a new `--report-lang` entry saying it sets the language of the PDF report and its numbers, defaulting to that of `--lang`. The "Not with plan" paragraph below may still list `--report-lang`, so it needs a look.

Tests should pin several things. The old "pdf refused for plan" row becomes an xlsx row whose error lists "text, csv, json, dxf, pdf". `--format pdf` without `-o` should give the needs-output error. `--report-lang` without `--format pdf` under plan should give "goes with --format pdf". On the run side, a plan PDF should start with "%PDF-". A Portuguese report should carry translated headings. A write into a folder that does not exist should fail, name the path in the error, and leave nothing behind.